Protocol tests that check how a command reply is parsed have no simple way to get a reply into the state the receive pump would leave it in. Each test would have to build that state by hand. Tests need a one-call way to place a reply with a given payload into the connection's packet buffer, so that reply-handling code can be exercised directly without running the loopback server.

This shared test header already holds the fake clock, a UTF-8 helper, the recording window and the scripted loopback server. What it lacks is a way to stage a reply the way the pump leaves it. That state means the reply datagram's bytes sit at the front of Rcon.PacketBuffer, with Rcon.ReceivedLength and Rcon.ReplyLength both set to the byte count. Writing those three fields by hand in each test would be repetitive and easy to get wrong. I can reuse rcon_test_server::ReplyDatagram with request id 1, so the bytes match what the server would send.

The buffer is sized to the larger of kPacketBufferSize and the datagram size plus one. The buffer therefore never shrinks below its normal size, a large payload still fits, and at least one zero byte always follows the data. That needs std::max and std::copy, so the header gains <algorithm>. ReceivedLength is std::int32_t and takes a cast, while ReplyLength takes the size directly. Tests using this should pin down the parse result for short, empty and oversized payloads.